With KeePassXC, and with a closed KWallet wallet, a lookup against a locked database reports that the item does not exist. These services list no items of a locked collection, so the search comes back empty and the client never offers to unlock. Items guarded by KeePassXC's per-item access confirmation also fail, because reading, writing or deleting them is refused as locked. Lookups should unlock what may be hiding the item and then retry. A person who dismisses a dialog should not be shown the same dialog again and again within one run.

Today findItems sends one SearchItems call and reads two lists, the unlocked and the locked paths. If both are empty it returns errSecItemNotFound at once. If there are locked matches, it unlocks them when unlockAll is set or when nothing unlocked was found. This works for gnome-keyring, which lists the items of a locked collection, so a search sees them. KeePassXC and a closed KWallet wallet list nothing until they are unlocked, so an empty search there does not mean the item is absent.

The first step is to split the raw SearchItems call into a helper, search, that returns both lists. Then, when a search comes back empty, I ask the service for its Collections property. For each collection I fetch Locked and Items through org.freedesktop.DBus.Properties.Get, which needs a propertiesInterface constant. I start the Locked and Items calls of every collection before I await any of them, so all of them share one round trip. A locked collection that lists no items, or that refuses to list them at all, counts as possibly hiding the item. An empty locked collection looks the same as a hiding one, and I accept unlocking it too. If nothing may be hiding, the answer stays errSecItemNotFound. Otherwise I unlock those collections, search again, and report not found only if that second search is still empty. I could simply unlock every locked collection, but with gnome-keyring that would show prompts for collections whose items the search can already see.

KeePassXC sometimes shows its own unlock dialog inside SearchItems itself. If the search returns empty after the person closed that dialog, opening our own Unlock prompt would ask them a second time. I time the search with steady_clock. At two seconds or more I treat it as held for a person and return errSecInteractionNotAllowed instead of unlocking. Machine work on one search takes milliseconds, so the threshold has wide margin. A service that is just slow could be misread as a closed dialog, but the result is the same refusal a dismissal would give.

Item calls need the same care. KeePassXC's access confirmation answers GetSecret, SetSecret or Delete with org.freedesktop.Secret.Error.IsLocked. A shared helper, callOnItem, makes the call and checks for that error. On IsLocked it unlocks that one item, which shows the service's dialog, and makes the call once more. It hands back the PendingCall so callers can still read the reply: GetSecret reads the secret and Delete reads the prompt path. The helper takes the arguments as a std::function, so the header needs functional.

Several unlocks in one run could mean a stream of dialogs after the person has already said no. I add a personDeclined_ member that runPrompt sets when the prompt completes dismissed. Both unlock and runPrompt return errSecInteractionNotAllowed at once while it is set. disconnect clears it, and a new run starts with it false.

Tests should check several behaviours. An empty search with no hiding collection gives errSecItemNotFound. An empty search with a locked, empty-listed collection unlocks it and searches again. A collection whose Items Get fails counts as hiding. A search held past the threshold gives errSecInteractionNotAllowed with no Unlock call. IsLocked on GetSecret triggers exactly one unlock and one retry. After one dismissed prompt, a later unlock makes no bus call, and disconnect resets that.